A printer's canvas can't answer what a print layout needs to know. GetDeviceCaps gives only LOGPIXELSX and LOGPIXELSY and returns 0 for everything else. So code can't ask how big the printable area is, how big the sheet is, or where the printable area sits on the sheet. Without those, report and grid code can't lay a page out the way it will come out on paper.

Today GetDeviceCaps answers only the two resolution indices, and a null context or any other index gives 0. I'm adding the six values layout code expects: HORZRES, VERTRES, PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY. They use their usual numbers, so ported code that passes them by name keeps working. The numbers come from the canvas's new DeviceSheet, which holds the paper size, the printable area's offset from the sheet's top-left corner, and the printable size, all in device pixels. On a sheet, HORZRES and VERTRES give the printable area. Elsewhere they give the bitmap's size, since a printer canvas draws into no real pixels but a screen canvas does.

On a screen the PHYSICAL* values stay 0, as for any capability a device lacks. A null context or an unknown index still returns 0. Tests should pin each index with and without a sheet, and check that a landscape printer reports swapped values. Whether the printer sets the sheet on its canvas when the format changes still needs a look.